The ten-fund search test builds its own copy of the wide 5%–75% allocation table (all 11,628 rows), while other tests need the same rows. Each test keeping a private generator means copies can drift apart. The tests should share one definition of the allocation grid so they all check against the same table.

Today this test file has its own `wideAllocations()`. It fills six weights recursively so that every allocation of 20 steps of 5% across six funds, each fund at least one step, becomes a row, and it stores the result in `kAllocations`. Other tests, probably the new best-six ones, need the same grid. Writing the recursion again in each file would let the copies diverge, for example in how a step count becomes a float, and the tests would then compare against subtly different tables. So I am moving the generator into a shared test helper, `allocation_grid.hpp`, as `testing::gridAllocations`, which takes a minimum step count. With a minimum of 1 it yields the same 11,628-row wide table. A larger minimum can probably serve the narrow 10%–50% range, though that case still needs its upper bound checked.

Here I include the header and replace the initializer. The local `wideAllocations()` function and its comment go away. The `<functional>` include may now be unused and needs a look. The shared helper has to keep the same row order and the same float rounding as the old code, because `expectSameAsLiteral` compares results against literals. Once it is in place, a test should pin the row count at 11,628, check that every row sums to 1 with no weight below 5% or above 75%, and check that the order matches the shipped table.